The code is not laid out consistently with the project's formatting style. Some signatures are wrapped to a narrower width than the rest of the code. Single-statement loops sit on the same line as their header in some places, while elsewhere the body goes on its own line. Long calls run past the column limit. This shows up in the sliding-window histogram walker and in several tests and headers. Reformatting with the project's formatter currently rewrites these spots, which adds noise to every diff. The files should come out the same after the formatter runs, with no change in behaviour.

In walk_window_histograms, the parameter list is wrapped across three lines, much narrower than the column limit the rest of the code seems to use. The inner 256-bin loops that build the first window's histogram, and the loops that add the entering column and subtract the leaving one, are written as one-liners: `for (...) histogram[b] += ...;`. The other files have the same pattern. There are one-line loops and function bodies in the tests, a one-line enum in EnhancerRunTimes, odd continuation indentation in accumulate_row, and some long calls that go over the limit. The cause is probably that these spots were written by hand and never run through the formatter. Its settings evidently want loop bodies on their own line and parameters packed up to the wider limit.

The plan is to run the formatter over the affected files rather than fix each spot by hand. That way the result matches whatever the formatter settles on, and later runs produce no churn. For the walker, the parameters get repacked into two lines and each 256-bin loop body moves to its own indented line. The if/else-if chain choosing between the in-and-out, in-only and out-only updates stays as it is, along with its braceless bodies. The bounds, the 64-bit clamping of c0 and w1, and the column offsets also stay exactly as they are. Nothing semantic should move, so I need to check that no statement changes scope when a loop body drops onto its next line.

No new test is needed. The existing histogram, fusion and enhancer tests should still pass unchanged. The thing to pin down is that running the formatter again over these files leaves them as they are.